Keyboard accelerators installed on a window can run a command even when its update rule currently says it is disabled. A key should ask the rule at the moment it is pressed. If the command is disabled then, pressing the key should do nothing. This must hold even if nothing has refreshed the UI since the state changed.

Today InstallAccelerators builds each shortcut action through MakeAction, the same path menu items and toolbar buttons use. So the accelerator is bound for refreshing and shows a checked and enabled state like the other items. That only holds between refreshes. If the rule's result changes and nobody refreshes, the key acts on stale state. An accelerator also has no visible state worth keeping in sync. I'll create a plain QAction that carries the id in its data, with its shortcut and window context. Its triggered signal calls Execute(id), which refuses a disabled command. The rule is then consulted exactly when the key fires. I'll also update the header comment to say a disabled command's key does nothing.

Because the accelerator is no longer refreshed, the existing test that expects it to mirror checked state has to drop it and check only the button and the menu item. A new test should register a rule driven by a flag. It should disable the command without refreshing and trigger the accelerator, then assert nothing ran. It should then re-enable the command and assert that the command runs once.